The command-line analysis of a recording (--analyse) only knows the track with ten light gates. Teachers also record a picket fence falling through a single light gate, and for those recordings there is no way today to get the drops analysed from a script or the shell. That is the measurement that gives g. The wanted outcome: with --analyse, the user can choose the falling-fence experiment and give the fence's number of bands, pitch and band width in mm. Lengths must be accepted with either a comma or a point. Wrong or out-of-range values must be refused with a clear message naming the offending option.

Right now declareOptions registers help, version, simulate, replay, mixer, analyse, output, threshold, speed, language, classroom, runs, since and signal. readOptions checks these against each other, returning the result of failure() (a "kelmot: " message with exit code 2) when something does not fit. Nothing in the parser lets a user say that a recording is a falling picket fence rather than the ten-gate track, nor describe the fence. So the fall analysis cannot be reached from the command line at all. I need a way to select the experiment and to carry the geometry into StartOptions.

I'll add four options: --experiment VERSUCH, --bands ZAHL, --pitch MM and --band-width MM. They get added to the OptionSet struct, to addOptions and to the returned aggregate, in the same order as the struct. Only "fall" is a known experiment for now. Anything else fails with "unbekannter Versuch" and the word echoed back. The experiment only makes sense with --analyse, so without it I fail. Geometry options given without --experiment are also an error rather than silently ignored, since a user typing --pitch 50 surely expects it to mean something.

The checking goes into its own helper, readExperiment, returning an optional ParsedOptions. That keeps readOptions from growing another long block, and readOptions just returns the failure if there is one. The helper sets o.fall and starts o.fence from rememberedFence(), so anything not given on the command line comes from what the user last set. Given values then override it. --bands goes through parseInteger. The two lengths go through parseFloatEitherSeparator, because a German desktop types "50,0" and a script types "50.0"; both should give the same drops. The two lengths are handled in one small loop over option/field pairs. That way the error message can name the option via names().constFirst(), "--pitch" for example, instead of duplicating the parsing.

Range checks should not be repeated here. Whatever already validates a fence, fenceGeometryProblem, presumably also guards the settings dialog. Using it keeps the command line and the dialog consistent: bands 2 to 30, positive lengths, and a band narrower than the pitch are probably its rules, but I should look at it. Its message goes straight into failure(). The --bands help text states 2 to 30, so the help and that check must agree.

Edge cases: "viel" or "0" for --pitch, a band width equal to the pitch (50 with the default 50 pitch) or negative, and bands of 1 or 31 must all exit 2 with a "kelmot: " prefix. The --pitch error must mention "--pitch". Also, --experiment fall needs --analyse, and that is checked after the experiment word, so "wurf" reports the unknown experiment first. Elsewhere, the analysis itself has to act on o.fall and print the drops. That is other code I still need to wire up and look at.

The test should use a simulated fence recording with a non-standard g, say 9.5, and no drag. It should run the analysis with --pitch "50,0" and check that each drop comes out as a "Fall n" block with the header line, band rows in German number format, and a g line close to 9.5. Running again with "50.0" must give identical output. The bad values above must each give status 2, and geometry without --experiment must fail. A recording with only two flashes, no real drop, should end with status 1 and a message about the edges ("Flanken").